When precursors template miRNAs of different sequences equally well, the cost threshold at which a tag is left uncounted is hard-wired at 3. That is too strict: a tag that costs just 3 already loses its count. The threshold should be a tunable precursor rule defaulting to 5. The header documentation should also describe how precursors decide between near-equal alignments.

Today let_precursors_decide lays alignments within a cost of 1 of the best on their precursors. When the lowest precursor cost belongs to several miRNA sequences, it marks the first alignment tied if a rival costs the same as the winner or the winner costs 3 or more. That 3 is a bare literal and not part of precursor_rules, even though the neighbouring limits max_cost, max_mismatches and max_tail live there. I add sure_cost to precursor_rules with a default of 5 and pass rules into let_precursors_decide. guard_tag already holds rules, so only its call changes. I also rewrite the comments on the struct field, on let_precursors_decide and on guard_with_precursors. They now state the cost scheme (2 per mismatch, 1 per untemplated 3' letter), say that a fragment place facing a copy of another aligned miRNA is spared, and say the verdict is set on the first alignment.

The default moves from 3 to 5, so counts change for ties whose best costs 3 or 4: those tags are now decided by rank instead of marked tied. Equal-cost ties stay tied whatever the setting. Tests should pin a best cost of exactly sure_cost (tied), one below it (chosen by rank), and an equal-cost tie under the default. Other callers that build precursor_rules probably need a look.